When the package database hangs, version lookups for many files tie up Qt's global thread pool. Windows that paint scaled pictures then freeze until every query has timed out. Hung lookups should leave painting free. A file whose query timed out should not be asked about again until it changes.

Today ReadPackageVersionStringsLater hands each query to a worker thread. Going by the test, it probably uses QThreadPool::globalInstance(). A dpkg-query that hangs holds its thread until the time-out. Enough hung lookups fill the global pool. Qt converts and scales large images in pieces on that same pool and waits for them, so a window's paint waits until the queries are given up. The cache also forgets a time-out. Every reload asks again and waits again, and it knows a file only by its modification time and size.

I will give the lookups a small pool of their own and declare its size, PackageLookupThreads, in the header next to ReadPackageVersionStringsLater. That way a test can start more hanging lookups than either pool holds. I am not just raising the global pool's limit, because any count can still fill up. I will add a TimedOut flag to the cache entry. I will also key the entry by device, inode, size and modification time in nanoseconds, so that a replaced file is asked about again. The tests should show that a window paints while queries hang. They should also check that a timed-out file is not re-queried until it is replaced.